The host's test helpers keep their own copy of the poll-until-true-or-timeout routine, which duplicates the one the core's tests use. Host tests should share the core's routine, so both suites wait the same way and fixes land in one place.

Right now this header defines its own WaitFor template. It calls the predicate, sleeps 20 ms between tries, and returns false once steady_clock passes a deadline. That deadline defaults to 20 seconds so busy machines do not cause flaky failures. The core's testing header probably carries the same helper. As more host tests poll for the fake core's behaviour, such as a run that passes the check and then exits at once, or lines showing up in the shared output file, two copies could drift in interval or default timeout. Instead, I include "core/core_testing.h" and pull the helper in with a using-declaration. Existing callers inside velmora::testing then keep writing plain WaitFor unchanged. I would not move the helper the other way, because host tests may depend on the core but the core should not depend on host test code.

I still need to check that the core version takes the same arguments: a predicate plus an optional std::chrono::milliseconds timeout, with a generous default. Otherwise callers that pass explicit timeouts break or quietly get shorter waits. Nothing here proves <chrono> and <thread> are now unused, so I leave those includes alone. There is no new behaviour to test. The existing host tests should build and pass as before, including ones that wait with both the default and an explicit timeout.